The webhook integration's internal C++ identifiers mix Portuguese and English. Examples are the fields of the log status row and the log row, the transport and failure codes, the operation-kind enum, and the "save undone" message constant. This makes the code harder to read for anyone who doesn't read Portuguese. The wanted outcome is consistent English naming for internal identifiers. Behaviour, the SQL column and parameter names, and the texts written to the log stay exactly as they are.

Right now markLogRowSaveUndone fills the log update from LogStatus::situacao and resolveIntegracao and from kMensagemGravacaoDesfeita. markSaveUndone sets LogRow::mensagemSobreposta on each unwritten row whose exchange was undone. The header is renaming those LogStatus members to statusText, lastMessage and pending, so this file won't compile until its uses follow.

I'm only renaming, so every use in this file moves to the new names. That means status.statusText, status.pending, kSaveUndoneMessage and row.messageOverride. The bind names (situacao, mensagem_retorno, resolve_integracao, id_integracao_log) stay Portuguese because they match the database columns. The public TConexao methods such as RetornaNomeRecurso and RequestJson also keep their names, since callers use them. Only parameters and locals change there.

The rename of the message constant and the LogRow field are probably declared elsewhere, and I still need to check every reference in the project. The meaning of pending stays 1 = pending, 0 = settled.

The existing exchange tests carry their own renamed fields (statusText, settle, lastMessage). They should keep pinning down that the logged situacao, resolve flag and message are unchanged after a rolled-back save. The texts asserted in them must stay identical.